In the save/load slot window, the help lines at the bottom ("Clic gauche : choisir", "Clic droit : effacer", "Échap : retour") are centred far enough right that they run into the slot numbers beside them. They should sit clear of those numbers so both can be read.

Right now paint_slot_window draws the three hint strings with draw_ttf_centred at a horizontal centre of 72, in Sans at size 10, at heights 150, 166 and 182. The "Échap : retour" line moves up to 166 when saving is false, because the right-click line is drawn only while saving. The longest string, "Clic gauche : choisir", is centred at 72, so its right half reaches into the area where the slot numbers are drawn. I don't want to shrink the font or reword the French text, so the simplest fix is to move the shared centre left, to 62.

All three calls take the same x, so I'll pull it into a single named constant with a short comment explaining why it sits left of 72. That way a later tweak changes one value and the lines can't drift apart. The vertical positions and the saving/loading branching stay as they are. A screenshot test of the window in both saving and loading modes should confirm that no hint pixels overlap the slot number glyphs and that the left edge of the widest line stays inside the window.